Each idle WebSocket connection costs too much memory. A chat server holds many sockets that sit quiet most of the time, yet each one keeps a read buffer, a parked writer coroutine with its timer, the WebSocket library's own stream state and, under TLS, its record buffers. Broadcasts are also slow, because every queued frame goes out in its own write. An idle connection should hold close to nothing beyond its socket, and pending frames should leave in as few writes as possible. Behaviour the clients see must stay the same: probe and upgrade, ping answers, close handshake, payload limit and error reasons.

Today `WsConnection` wraps the stream in a Beast `websocket::stream`. `run` accepts with the stored request, then spawns a `writer` coroutine and awaits `reader`. The reader keeps a `beast::flat_buffer` alive across every `async_read` and shrinks it only once it passes 64 KiB. The writer sends one `async_write` per queued frame. When the queue is empty it parks on `wake_`, a steady timer set to the far future, and `push` and `shutdown` cancel that timer to wake it. So each idle socket holds two suspended coroutine frames, a timer, a read buffer, Beast's internal state, and until the accept finishes the whole HTTP request.

I could keep Beast and tune it further. The code already sets `write_buffer_bytes(512)`. But Beast's read needs a caller-owned buffer for the whole wait, and a writer built on that design needs something to sleep on. So I frame the protocol myself, with a small helper in `net/detail/websocket.hpp`. It covers head parsing against `max_payload`, unmasking, frame heads for writing, UTF-8 checks and the handshake answer. On plain TCP the socket becomes non-blocking. The reader waits for `wait_read` and then `read_some`s into a `thread_local` 64 KiB scratch array, appending only the bytes that arrived into `in_`. TLS cannot wait on raw socket readiness, because the TLS layer may already hold decrypted bytes, so there I read 4096-byte chunks into `in_` directly. Writing becomes a callback chain. `flush()` starts one write when none is running, and `written()` pops the frames that were sent and calls `flush()` again. Nothing waits while the queue is empty. Each write packs the pending control frames and then as many queued text frames as fit in 64 KiB, always at least one. The serve loop computes the 101 answer or a refusal from the key and version headers, and `run` writes that answer first. I also set `SSL_MODE_RELEASE_BUFFERS` on the context.

Taking over the protocol means I have to handle what Beast handled. A ping gets a pong at the front of the next write. A close frame gets its status code (at most 2 bytes) echoed back, and the reason is "transport close". `shutdown()` then sends that reply, or `written()` sends it if a write is already running, with a 2-second deadline before the socket closes. Continuation frames without a message to continue are errors, and so is a new data frame in the middle of a fragmented message. Reassembled messages must stay within `max_payload`. Binary messages give "parse error", which matches the old `got_text()` check. Invalid UTF-8 gives "transport error". On TLS, `stream_truncated` counts as a normal end, like `eof`.

`dead_` must stop further reads and writes. When `shutdown` runs during a write, `close_socket` leaves the buffers alone, because `out_` is still in flight. `release_queue` runs only once no write is pending. `bytes_` must drop only by the bytes actually sent, so `queued_bytes()` stays accurate. Buffers that grew large for one message are handed back afterwards: `in_` when its capacity passes 4096 and under 1024 bytes remain, `out_` after a write once its capacity passes 4096.

The old code set a 30-second handshake timeout on the Beast stream. The new path writes the 101 after `expires_never()`, so I should check whether that wait needs a deadline of its own. The probe and upgrade logic moves into `on_text` with the same behaviour.

Tests should cover these cases:
- several frames pushed at once reach the client in order and intact, including a frame larger than the batch size;
- ping is answered with an identical pong;
- a client close gets its status code back before the socket closes;
- fragmented messages reassemble, and oversized or badly interleaved ones end with "transport error";
- binary messages end with "parse error";
- a masked frame split across reads still parses;
- the polling-to-WebSocket upgrade still works;
- a bad version or key gets the refusal response.